Reals have no XML text form, while durations and times do. To write and read doubles in XML documents I need the XML Schema form: the shortest decimal that reads back as the same value, with "INF", "-INF" and "NaN". Reading should be lenient: take the leading number and return 0 when there is none.

VReal today is only its inherited constructors and Clone, so it has no text form for XML. I'll add two static members: RealToXMLString to write and XMLStringToReal to read. Making them static lets callers convert a bare Real without building a VReal. For writing, NaN is caught by value != value, and the two infinities are checked before std::to_chars. With no precision given, to_chars gives the shortest text that round-trips. I then turn its 'e' into the capital 'E' that XML Schema uses, so the result looks like "1.5E+20".

Reading stops at the first non-ASCII character and skips spaces, tabs, CR and LF. It matches "INF", "-INF" and "NaN", drops a leading '+' that from_chars would reject, and reads the longest leading number, so "12-3" gives 12. When from_chars reports out of range it leaves the value untouched. I map a negative exponent to a signed zero and anything else to a signed infinity. Text with no number returns 0. The implementation file probably needs <charconv> and <limits>, which still needs a look. Tests should pin "12", "-0.5", "1.5E+20", round-trips of awkward doubles, the three special words, and overflow and underflow.